The collection run's start button decides whether a press should stop the run or start a new one by reading its own caption. During a run the caption is overwritten with progress text, and other code may set it to anything, including the idle caption. A press can then start a second run nested inside the first, or fail to stop it. The run should track its own state, and the caption should only display it. Callers also need a way to ask for a stop directly, and it should do nothing when no run is active.

Right now click_start compares window.text(start_button) against idle_caption(). If the caption differs, it writes "正在停止.." and sets context_.stop_requested. Otherwise it calls run(). A running_ flag already exists, but the click handler never reads it. So if anything writes the idle caption during a run, a nested press through the pending-events hook starts run() again inside the live run. I'll replace running_ with a three-value state (idle, running, stopping) and keep running() as a derived query. run() sets the state to running where it used to set running_, and back to idle at the end. click_start checks the state, not the caption.

I'll split the stop logic into a public request_stop(). It returns immediately when idle. Otherwise it sets stopping, rewrites the stopping caption, and sets stop_requested. Repeated requests rewrite the caption each time, the same way a press does. The keyword harvest has the same caption-as-state problem and needs a matching change. A test should check three things. A stop request while idle leaves the state idle and the caption unchanged. A nested press after the caption was forced to idle reports stopping, not a second run. A second request after progress text overwrote the caption sets "正在停止.." again. The run should still end idle with the idle caption.